The grid, clock timer and caption state that the list, refresh and history code share is reached through static members on the main window class. Callers have to reach through the window type, often with a global-scope qualifier, even in benchmarks and tests that only need the grids. That state should be reachable on its own, apart from the window, while grid contents and counts behave exactly as before.

Right now this benchmark reads Application::Grille_1() and Application::Grille_2() to count rows after driving ui::Timer_Gestion_Heure_Timer() and Banc::Traiter_Evenements(). Elsewhere the same statics are written as ::Application::Grille_1(), ::Application::Timer_Gestion_Heure(), ::Application::Definir_Enabled and so on, probably to avoid clashing with another Application name in scope. That same type also has Charge() and Instance(), which are about the window. I am moving the shared state into its own holder, Etat_Application, and every call site that only needs the state has to follow: the details wiring (including the Grille_1_Click hook), the refresh code, the finished-list tests and this benchmark. Calls that check or use the window itself, such as Application::Charge() and Application::Instance(), stay on Application. I am not adding a forwarding alias on Application, because that would keep two spellings in use.

The benchmark's logic must stay the same. BM_Tick_Avec_Fins still fails with "the ended auctions were not all moved" when Grille_1().Rows() - 1 differs from en_cours. The rows and history counters are still computed as Rows() - 1. The finished-list tests should still see the same cells, arrays and Label_Encheres_Terminees caption through the new holder. The build then tells me whether any old reference remains.